The lookup query tests are hard to read. Nearly every check that a lookup refuses its keys is spelled out as a multi-line lambda around a bindValues call inside errorOf, so the key values and the expected message get lost in the wrapping. The check on the SQL text compares a find() result against npos instead of simply asking whether the text is contained. I want these tests to read as one line per expectation, with the keys and the refusal message side by side. What each test checks, and every expected message, must stay exactly the same.

Today each refusal check in WrongKeyCountsAreRefusedWithTheLookupNamed and BadKeysAreRefused builds its own lambda, calls LookupQuery::bindValues on an entry with some keys, and passes that lambda to errorOf<CatalogueError>. The call wraps across three or four lines, and the expected message ends up on a line of its own. The same shape repeats six times. In one place the lookup, CMSME "01", is fetched twice, once inside a capturing lambda and once inside a non-capturing one. KeysAreBoundAsValuesNeverAsText checks that the paged SQL contains " LIMIT ? OFFSET ?" by comparing find() with std::string::npos through EXPECT_NE, which hides what is being asserted.

Nothing is broken. The trouble is repetition: the part that changes, the entry, the keys and the message, is buried in boilerplate. I will add a small file-local helper in the anonymous namespace, lookupBindError(entry, keys). It returns the errorOf<CatalogueError> text for that bind, or an empty string when the keys bind. Each refusal then fits on one line, and the empty-string case stays easy to check with EXPECT_NE against "".

I considered a custom matcher or an EXPECT_THROW-style macro. A plain function that returns the string is enough, though. It keeps EXPECT_EQ reporting the real and expected messages side by side, which is what makes a failure readable. I keep the successful bindValues checks as they are, since they compare a vector of values rather than an error text. For the SQL check I will use the contains helper from support/Contains.h, assuming it takes two strings, so the assertion says what it means. This is the same kind of tidying as the catalogue tests, where repeated per-column EXPECT_EQs are becoming a single expectCells over a table of columns and texts.

Some edge cases matter. The helper takes the entry by const reference, and that reference comes from rowLookups() or windowLists(). Passing windowLists().find("CMSMC", "01") straight into the call is fine, because find returns a reference into the catalogue rather than a temporary copy. I should confirm that when I check find's return type. In BadKeysAreRefused I hoist CMSME "01" into a local named department and reuse it for both the nested-array key and the createArray key. That only works if the catalogue's entries are stable across calls, which they already have to be for the existing customer and options locals. The multi-dimensional array case asserts only that some refusal happens, not its wording, and I keep it that way.

Nothing outside this file has to change, as long as contains already exists with a signature that accepts a std::string and a string literal. I will check that header before relying on it. The include goes next to ErrorOf.h so the support headers stay grouped.

The tests must keep pinning down exactly what they did before. That covers the key-count messages "takes 1 keys, not 2", "takes 1 keys, not 0" and "takes 0 to 2 keys, not 3". It covers the numeric key message for key 5 of COPTD "14" and the "is Array, not a single value" message for key 1 of CMSME "01". It also covers the bare-value bind, the 2.5 conversion, and the LIMIT/OFFSET fragment in paged SQL. Every expected string should read the same after the rewrite, character for character.